Replacing a picture through the canvas menu writes the file straight away, and nothing can be undone afterwards. Edits should stay in memory until the user saves them. The canvas menu should offer undo, redo, saving the changes, and saving under another name, so that a mistaken replacement costs nothing.

The canvas menu test, menuItemsFollowWhatIsDrawn, checks that the menu's non-separator texts come out in a fixed order. Right now "바꾸기…" is followed directly by "모두 내보내기…". Now that replacements become edits held in memory, the canvas menu needs to expose four actions right after "바꾸기…": "되돌리기", "다시 하기", "바꾼 내용 저장" and "다른 이름으로 저장…". I'm placing them next to the replace action because they act on what it produced. Putting them in the export group would separate them from the edit they apply to.

The menu-building code probably needs these actions inserted in that order, and their enabled state likely follows the edit session. This test only compares the texts, though, so it pins down their presence and their position. The replace test already covers the behaviour behind them: whether the edit is modified, the saving itself, and the star in the title.